Today the e-file checks let through persons' names on Schedule B that the IRS's PersonNameType cannot take. One example is a contributor's name typed in Chinese characters. Another is a 53-character transferee's name. The return then fails only at the IRS. The wanted behaviour is a fatal error on the field where the name was typed. The message should quote the name, say why it fails and state the IRS rule. A transferee of a gift under $1,000 is not written to the schedule, so its name must not be checked.

Schedule B sends contributors in Part 1 and transferees in Part 3 either as a person or as a business, going by a name-type field. At present nothing checks a person's name against the IRS's PersonNameType before writing. A name with characters the type rejects, or one over 35 characters, reaches the XML unchecked. The same gap is being closed on Form 990 itself and on Schedules G and L. I want Schedule B to use the same shared check and produce the same message: the field's label, the quoted name, a reason ("the IRS cannot take" the offending characters, or "it is N characters long"), and the fixed sentence on 35 characters, A-Z, digits, hyphens, apostrophes and single blanks. Sharing one check, rather than each schedule validating in its own way, keeps the wording identical everywhere.

The check has to follow what the schedule actually writes. A Part 3 transferee is written only for a gift that reaches $1,000. At 999 the row is skipped, so an unacceptable name there must produce no problem. A name marked as a business's goes into the business-name type and is not checked as a person's. The error is tagged with the control it was typed in, for example InputSchB 0,SEdit26 for the Part 1 name and InputSchB 1,SEdit18 for the Part 3 transferee, so the user can jump to it.

The test sets up a 501(c)(7) club return with two contributors whose names the type rejects. The first is contributor #1, a person named in Chinese characters in Part 1. The second is contributor #2, a $1,000 gift whose person transferee has a 53-character name. It adds a third row, a $999 gift with the same long transferee name. The test pins the problem list to exactly two errors in that order. That shows the Part 1 and Part 3 fields are each caught with their own label, and that the under-$1,000 transferee is left alone.